New tables are currently created with mode 0666, so their permissions follow only the umask and ignore the folder they are placed in. A new table should belong to its owner, give the folder's group whatever access the folder gives that group, and give others nothing. That way stations sharing a folder can share its tables without the tables being open to everyone else.

In this file, takeFolderGroup works out a file's folder inline. It takes everything before the last '/', uses "." when there is no slash and "/" when the only slash is at position 0. It then stats that folder, and if the file's group differs, it fchowns the fd to the folder's group and puts errno back afterwards. Table creation also needs the folder now. It reads the folder's group bits (mode & 060) through Environment::status and ORs them onto 0600 instead of passing 0666. I don't want a second copy of that slash logic, so I'm moving it out of the anonymous namespace into a public folderOf, declared next to fileSize and systemReason in the header, and takeFolderGroup will call it.

The edge cases stay as they are now: a bare name maps to ".", a root-level path maps to "/", and a trailing slash returns whatever comes before it. Tests should cover those three cases for folderOf, plus a table created in a group-writable folder and one created in a private folder.